A bulk edit of many titles, or its undo, takes too long to report after the work is effectively done. Today the report waits for the catalogue commit, which only starts once every file is in place. It also waits for a flush of every touched file system so the new names reach the disk. Placing the undo journal adds another serial step. Please make the report arrive sooner without losing any power-cut guarantee: each file ends up old or new, the journal is on the disk before the first file is replaced, and a batch that places no file leaves the previous undo as it was.

Right now `saveStaged` writes the rows inside a savepoint while another thread flushes the new files. It joins that thread, then calls `steps.ready` to rename the journal into place, then `steps.putInPlace`. If `putInPlace` reports a refusal, the whole savepoint is rolled back and the rows are written again without the refused titles. Only after that does it start a second `FileSystemFlush` pass for the names, release the savepoint, and join the flush before returning. So the caller waits for the commit and the name flush in sequence, and both come after the renames.

The commit and the renames do not depend on each other, so I want to release the savepoint on its own thread while `putInPlace` runs. That creates a new case: the commit can no longer wait for refusals, because the rows for refused titles are already committed. I add a `restore` step to `StagedSteps` and open a small second savepoint for it when `putInPlace` refused something. For a batch, `restore` rereads `p.snapshot.bytes` and puts back the old marks. For an undo, it rereads `f.current.bytes`. If the commit itself fails once files are in place, the files are new and the rows are old, which is the same state a kill leaves, and the next refresh reads the files. I think that is acceptable rather than something to guard against.

The name flush protects only against a power cut, and either name leaves a complete file, so the report does not need to wait for it. `BulkOutcome::oldFiles` already moves the removal of the set-aside files to after the report. I fold both into a `BulkCleanup` that owns the `FileSystemFlush` and the old files. It flushes first and then removes, in `finish()` or when it is destroyed. That means `FileSystemFlush` has to move out of this file into the shared file-save header, and `BulkController` has to hand `outcome.cleanup` over where it now moves `oldFiles`.

The journal is the harder part. It has to be on the disk, name included, before the first file is replaced. Placing it in `ready` and then flushing would put a serial flush back on the path. Instead, the journal thread stages the journal, commits it with the new `undoable` mode, and flushes it through its own `journalFlush`, so one flush covers both its bytes and its name. All of that overlaps with the rows and the file flush. "Keep the last undo when nothing changes" then means taking the journal back: if the save failed and no planned file was placed, `undoCommit` swaps the old journal back, or removes the new one where none existed. Where the file system cannot swap names, the undoable commit returns ENOTSUP and leaves the journal staged. In that case `ready` falls back to the old order, a plain commit followed by a flush, once the rows are written.

There are edge cases to keep straight. `StagedFile` must remember that it created its target, and moves must carry that flag. A file that appears between the failed swap and the rename must not be replaced, which is why the commit uses RENAME_NOREPLACE after ENOENT. The undo path also gains a `restore` for files it could not put back. The `writeRows` lambda now takes the savepoint and the step to run, so both transactions share it. I also need `<algorithm>` for `none_of`.

Tests should cover several things:
- A refused file keeps its committed-then-restored row and marks.
- A failing batch that placed nothing leaves the previous journal byte-for-byte, both on a file system that swaps and where no journal existed before.
- The outcome returns before the cleanup flush, and `finish()` removes the old files.
- Where renameat2 exchange is unsupported, the journal still goes in place before any file.